The tank code is hard to read because it is full of bare numbers. A state of 1 or 2, an autopilot of 0, a power of 30, a health of 20, six projectile slots, sounds 15 and 16, shot kind 1, an angle of 270 and a barrel offset of 6 all appear without names. Nothing ties them to the tank header or the shot code, so a change in one place can silently disagree with another. I want every one of these values to say what it means, with exactly the same game behaviour, including the same order of random draws when a tank is destroyed.

Today `Tank::reset` sets `health` to 20, `state` to 1, `power` to 30 and `autopilot` to 0, and clears projectile slots in a loop that runs to 6. `spawn` sets `power` back to 30 and `state` to 2. `take_damage` plays sound 15 and emits spark 15 on a survivable hit. When the hit is fatal it plays sound 16, loops six times to throw kind-1 shells, and leaves `angle` at 270. `free_projectile_slot` scans 6 slots, and `launch_from_barrel` offsets the launch point by 6 along the barrel. None of these numbers explains itself, and several stand for things that other files define separately.

The real risk is drift. The projectile array is sized in the header, so the 6 in the loops has to match it by hand. The state value 2 is also compared in the input code, which reads `tank.state == 2`. The shot kind 1 means "light" only because the projectile and input code treat it that way. I am giving each of these a name in the place that owns it. Tank states, autopilot values, slot counts and start health go in the tank header. Shot kinds come from the shot-kinds header, which this file now has to include. The input code is also moving to `get_state() == TANK_IN_PLAY`, so the comparison lives in one form. The values that only this file uses get local constants: start power, straight-up angle, debris count, barrel tip distance and the hit spark kind.

Spark 15 and sound 15 are different things, so I keep them apart. The sound becomes `SOUND_TANK_HIT` and the spark gets its own constant. I still need to check that the sound constants really equal 15 and 16. I also leave the debris launch point `y - 6` as a literal. It means "just above the centre" and is not the barrel tip, even though the number is the same. Reusing `BARREL_TIP` there would tie two unrelated distances together.

The random draw order needs care. In the destroy loop, every shell that finds a free slot calls `draw15()` for an angle, even the first one. That first shell leaves along the barrel and never uses the draw. A tidy-minded reader could "fix" this by skipping the draw for the first shell, and that would shift every later random outcome. I am adding a comment that says the draw is deliberate and must stay. The `continue` taken when no slot is free stays exactly where it is.

The rest is mechanical. The destroyed tank's barrel gets a short note saying it points up until the next round. The launch call in `launch_from_barrel` now wraps onto new lines, but its arguments are the same. The header comments change to name the new constants instead of spelling out 1/2 and 0..65.

The tests should pin down behaviour, not names. After `reset`, health should be 20, state waiting, power 30 and the player driving. After `spawn`, power should be 30 and the tank in play. A fatal hit should launch up to six light shells, consume the same sequence of `draw15` values as before and leave the angle at 270. A barrel launch should start 6 units out along `angle`. A seeded replay of a round should match a recording made before the change, frame for frame.